Several source files keep private helpers in anonymous namespaces with the same names. For example, kInputPiece is defined in both the stream-feeding code and the inflating code. When these files are compiled together as one translation unit, the names clash and the build fails. The literal-choosing code needs its private helpers kept apart so such a combined build works, with no change in behaviour.

ChooseSearchedLiterals relies on three file-private names: kMostLiteralBytes, longestFixedRun and differentValues. They sit in an anonymous namespace directly inside mennick. This is fine while each file is its own translation unit. If files are merged into one unit, which is probably the goal here, every anonymous namespace in mennick becomes the same namespace. Generic names like these can then be redefined or clash with another file's helper. I could rename each helper with a file-specific prefix. Instead I wrap the anonymous namespace in a named one, searched_literals, and qualify each use. This keeps internal linkage and the short names inside the block. It also matches how the other files are being handled: stream_feed, inflating, flac, pattern_database, script and forward_search.

The function body must still pick the same window. That means the same comparison of differentValues over kMostLiteralBytes-wide runs, starting from start + 1 while at + kMostLiteralBytes <= end, and the same end passed to reaches. Only the qualification of each name changes. A test should confirm that the chosen literals and their offsets are unchanged for a signature whose fixed run is longer than kMostLiteralBytes. The decisive check is a build that combines these files into one unit and compiles cleanly.